Switches can now be created by class name when records are loaded, but the prototype table for cells still has no entry for them. Every other component family has one: taps, plain and special taps, outlets, terminations. Switches have none. Without it, the code that builds a sample cell from a type code and its input/output counts finds nothing for the four switch codes (plain, matrix, and the two variants without through outputs). Switches should be built from a prototype key just like taps, over their supported range of inputs and user outputs.

The prototype table, `families`, pairs each type code with ranges for the two key values A and B and a builder lambda. Taps already have entries: `CodeDerivatore` and its S and N variants take A from 0 to 16 and B from 1 to 10, and each builds a cell with null owner and zero position. Switches are now classes of their own, `TSwitch` and `TSwitchN`. Each takes a code, a number of inputs and a number of tap outputs. The class table can already build them from records. The prototype table, though, does not know them, so asking it for a switch prototype probably returns nothing.

I will add four rows, one per switch code. Each uses A as the input count and B as the user-output count, both starting at 1 and capped by `SwitchPrototypeInputs` and `SwitchPrototypeOutputs`. I put these limits in the switches header rather than hardcoding the tap limits, because the layout and the matrix inputs (n+t inputs when `HasMatrixInputs`) scale differently from a tap. The two plain codes build `TSwitch` and the two N codes build `TSwitchN`. In every case I pass `k.Code` through, because the constructor stores it as `TypeCode`. That is how one class tells the matrix form from the plain one. If I passed a fixed code, the matrix prototypes would come out without matrix inputs. I also need to include the switches header here.

A test should build a prototype for each of the four codes at the lowest and highest keys. It should check the result's class, its `TypeCode`, and its port counts. For a matrix code, `NumInputs` should equal A+B. For the N variants, `NumThroughOutputs` should be zero. Finally, a key outside the ranges should still be rejected the same way as for the other families.